A YCbCr TIFF that has no YCbCr subsampling tag is refused by the TIFF reader today instead of being read. Such a file should be taken as holding one Y, Cb and Cr sample per pixel, whether its strips are stored plain or deflate-compressed. Its samples should come back unchanged, in order, with the image reported as format 1. Files written without that tag exist and should convert instead of failing.

Right now ReadTiff fetches the subsampling with TIFFGetFieldDefaulted. When the tag is missing, libtiff's default is 2 x 2. The check after that accepts a horizontal value of only 1 or 2 and requires vertical to be 1, so an untagged YCbCr image fails and the file is refused. The comment calls this intentional, to avoid misreading the file. In practice, though, these files hold one sample per pixel. Setting our local horizontal and vertical to 1 is not enough on its own. libtiff lays out the strips from its own idea of the subsampling, so a 2 x 2 default would make strip reads come up short. So when TIFFGetField reports the tag absent, I set both values to 1. For YCbCr only, I also write them back with TIFFSetField so libtiff agrees. RGB already forces 1 x 1 a few lines later, so it is not touched.

The test should write untagged YCbCr files with a byte ramp and check that ReadTiff returns every byte in order with format 1. One case is uncompressed with 2 rows per strip. The other is deflate with 3 rows per strip, so any strip-size mismatch would show up.